The three export menu commands (Nivolux 3D, Kestrum 3D and Java) only do anything if some module has registered a hook for them at startup. Otherwise they show "この書き出しはこのビルドでは使えません。" and stop. The exports should work directly from the main frame in every build. The 3D exports should mark the document as modified, because the user needs to save what they change.

Right now CMainFrame::exportCommand looks the command number up in exportHooks_, a map that SetExportHook fills with std::function<void(CMainFrame&)>. If no hook is registered, it shows an information box saying the export isn't available in this build. So whether an export works depends on registration happening elsewhere, and when it doesn't happen the user is left with a dead menu entry. I'm going to drop that indirection and switch on the command instead. kCmdNivoluxExport and kCmdKestrumExport call editor::ExportNivolux3D and ExportKestrum3D with the frame, the document path from doc_->PathName(), and a small lambda that calls doc_->SetModifiedFlag(true). kCmdJavaExport calls editor::ExportJava. Any other number does nothing.

The hook type, SetExportHook, exportHooks_ and the <functional> include come out of the header, and ExportCommands.h gets included here. Any remaining callers of SetExportHook still need a look, and probably removing. A test should check three things: each command reaches its exporter, the 3D exports mark the document as modified, and an unknown command does nothing and shows no dialog.